The "score" and "explore" callback hooks each carry their own copy of the message they report when a callback's return value can't be used. That text can drift from the wording used elsewhere for the same failures. It should come from one shared set of error messages so users see the same text wherever these errors come up.

Right now ScoreHook and ExploreHook convert the callback result with to_doubles. When that fails, they pass a file-local constant into caught_.result_unusable. One constant says score must return one finite estimate per candidate, and the other says explore must return one probability per candidate. Other places that validate the same lengths or values probably spell these messages out separately, so the text can diverge. I'll drop the two local constants and refer to shared ones in an error namespace: error::kScore for scoring and error::kExploreCount for exploration. That namespace still needs a look, or needs creating, to confirm it holds these names with matching wording. I'd rather not keep the local copies and just edit their text, because that doesn't stop future drift.

The "explore" name suggests the shared set may separate count problems from other probability problems. Reusing the count variant here matches the old wording. Tests should check that a score callback returning the wrong length or non-finite values, and an explore callback returning the wrong count, still raise with exactly these messages. They should also check that the message matches the one produced by any other check that uses the shared constant.